The page numbers that the shared FMC code and the Boeing page set both use are defined in several places. The data, route, navaid, airport, runway, frequency and route-detail pages each carry a separate literal, and the multiple-matches page sits among the activity codes. These copies can drift apart without anyone noticing. Each shared page number should have one definition that everything uses.

Right now boeing_pages spells out kData as 0, kRoute as 1, kNavaidInfo as 3, the airport info, runway and frequency pages as 4 to 6, and kSelectWaypoint as 12. The airport and navaid code keeps its own anonymous copies of the same numbers: kDataPage, kNavaidPage and so on. The waypoint-insertion code has kFlightPlanPage = 1, and the route-detail code has kRouteEntryDetailPage = 2. The matches page is activities::kMultipleMatchesPage = 12, which sits in the same namespace as kBearingDistancePlace, also 12. That makes a page number look like an activity code. Nothing keeps these copies in step.

I'll put one common set of page numbers in core/common_pages.h and have boeing_pages alias it, so the Boeing names and values stay the same. Boeing-only pages such as kProgress stay local. kSelectWaypoint becomes an alias of the multiple-matches page, which it already equals. The private copies go away, and kMultipleMatchesPage leaves the activities namespace, so its users in the ident-search code and its tests have to switch over. The ident-search tests should still find currentPage equal to the multiple-matches page once every match has been resolved.